A save that dies part way, in a crash, must leave the old file or the new one, and nothing else in the folder. Today nothing checks this for every writer that replaces a whole file: CSaveFile (new file, replacing, keeping the tail), SaveFileWhole and CopyFile. It matters most on file systems without unnamed files, where new content needs a visible name while it is written. That name must stay hidden, be the same for every save of a file, be cleared by the next save, and not be taken over by a second save running at the same time.

I want each whole-file writer held to one rule: however early the process ends, the folder holds the old file or the new one under its own name. The existing CSaveFile tests cover commits that run to the end, such as CommitCanRefuseToReplace. None of them ends the process in the middle of a write, so a leftover or half-written file would go unnoticed. The same save has to work with both kinds of new content, unnamed and named, because some file systems do not offer unnamed files.

The main test loops over a byte budget. In a child process, FileFaults::EndProcessAfter(budget) ends the process after that many bytes, with kEndedStatus. The budget grows from 0 until the save commits, with 100 as the cap. The CSaveFile is made with new and deleted only after Close, so no destructor can clean up when the process ends in a write, just as in a real crash. Each child must exit with 0 or kEndedStatus. After a commit, the folder lists only Goal.dgn and holds the wanted content. After a crash, Goal.dgn is the old content, or missing if it was new. With unnamed content the list must be exactly that. With a named temporary, one leftover name is allowed, so I run SaveFileWhole once more and expect only Goal.dgn, holding "next". I run every writer under both modes, using a small RAII guard around AtomicFile::UseNamedTemporary that switches the mode back off when it ends. The keep-the-tail case wants "abcdefghijkBCDEF": the write covers the first eleven bytes of the old sixteen, and the rest is kept. CopyFile needs a second TempFolder as its source, and it runs both replacing and with failIfExists on a new file.

I also cover the save that writes and flushes everything and then calls _exit before the commit. The old file must stay, and with unnamed content nothing else may appear. In both modes the next save must leave one clean name.

For the named temporary, the name itself needs tests. It sits in the target's folder as a hidden ".Goal.dgn.velmora-save". In the root it becomes "/.Goal.dgn.velmora-save", and a relative target gets a "./" prefix. A 250-character name would grow past the 255-byte limit once the prefix and suffix are added. So the long-name case checks that the name stays within the limit, that two names differing only by one added last character still get different temporaries, and that the same name always gives the same result. The name has to be the same every time, because that is what lets the next save find and clear a dead save's leftover.

A fixed name raises the question of two saves of one new file at the same time. I fork a child that opens a CSaveFile, writes, and then waits on a pipe. While it waits, only the temporary name should be in the folder. A SaveFileWhole in the parent should wait, fail, and set ERROR_SHARING_VIOLATION. Then the child commits "first", and only New.dgn remains. Taking over the name here would corrupt the first save.

Last, a table of commit cases runs in both modes: new file, replacing, refusing to replace, a target that appears while the save is open (replaced, or refused with a CFileException whose m_lOsError is ERROR_FILE_EXISTS, leaving "theirs"), and a stale temporary left by a dead save. Every case must end with only Goal.dgn in the folder. Because CopyFile and the other path calls now live in FileSystem.h rather than PathMap.h, this test includes FileSystem.h and AtomicFile.h, along with sys/wait.h, unistd.h and functional for the fork and the saver table.